Clearing a large selection is slow. Every node's entity gets flagged as it is removed from the list, and with thousands of selected entities spread across the heap, each one is a cache miss. The clear should keep the same result but finish quickly on big selections, such as a fresh import.

Today clear_selectlist walks selection_ from head, casts each node's entity to Dw_Drawable, flags it kShown, and removes the node as it advances. It already avoids a second pass over the list. The remaining cost is that each entity lives somewhere else in memory, so the loop stalls on every dereference. I don't want to restructure the list or batch the work. Instead I'll run a second pointer some nodes ahead of the main loop, eight of them, and issue __builtin_prefetch on that node's entity. This matches the look-ahead prefetching used elsewhere in the import path.

The lead walker starts by advancing up to eight nodes and stops early if the list is shorter. Once it reaches null it does nothing further, so short or empty selections behave as before. It only reads next() and entity() on nodes that the main loop has not yet removed. Prefetching is only a hint, so the results don't change. A test only needs to confirm that every entity ends up flagged, that the list is empty, and that changed_ is set.